Project headers are included by bare names such as "Command.h" or "AddressSchema.h". This only works because every source folder is on the include path, so a header's location is invisible. Includes should instead name the header by its folder within the source tree. That way readers see which part of the project a file depends on, and headers with the same name cannot collide.

The init-db command includes its own headers by bare name: Command.h, CommandLine.h, AddressDatabaseGenerator.h, AddressSchema.h, Interruption.h, ProgressLine.h and QtSqlConnection.h. It also uses a half-qualified "dataaccess/ConnectionString.h". These names resolve only because the build adds many folders to the search path. I'm rewriting each include relative to the source root. Command-line pieces go under host/, schema and generator pieces under database/, and the data-access layer under platform/dataaccess/. I'm not keeping a mix of bare and qualified names, because the point is that every include reads the same way everywhere.

Every other file in the move needs the same treatment: the other commands, the database sources, and the test support headers under tests/support/. The build's include directories probably need a look so that the root is on the search path. Otherwise nothing resolves. If any header is left behind at the old flat path, a stale bare include could still quietly resolve, so the check is a clean build of the host, the component and the tests. Behaviour should not change at all.